Undo needs regression coverage for two cases. In the first, another program has already written a saved value's old bytes back into the file before Undo runs. Undo should accept the file as it stands, the fields should show the old value, and a later Save of a different field must not restore the undone value. In the second, records are appended by taking a compared file's differences, then undone and redone. At no point may the fields, record list or map group point at a record the file no longer holds. When no record is chosen, the fields should show the zeros an open shows.

Undo today reconciles memory with the file through the step's recorded writes, and these two cases are not yet pinned. In the first, the bytes Undo would write are already on disk. The risk is that memory keeps the saved value while the file holds the old one, so a later Save writes it back. I plan to open 10 records, click record 7, type 1.5 into X and save. Then I put the opened bytes back from outside and undo. The file should equal the opened bytes and X should read 7.25. After that I type 9 into Density and save. The four X bytes of record 7, at 100 + 20 * 7 + 3, must still equal 7.25. That last check catches a stale in-memory record that the field comparison alone would miss.

The second case is about shrinking. Take(0) from a 14-record copy appends to a 12-record file and selects row 12. TakeAll appends the rest. Undoing these steps lowers LastIndex under the current selection and map group. If the view keeps row 12 chosen, or keeps a map member past the end, the fields show a record that no longer exists. After each undo and redo I check four things. The file agrees with the session. SelectedRow is at most LastIndex. The RecordNo text matches the row, or 0 when nothing is chosen. Every map group member is at most LastIndex. After two undos the file must equal the opened bytes, no row may be chosen, and the fields must match what they showed right after open. After two redos the file must equal the bytes after TakeAll.

Comparing only RecordNo would not prove the fields were cleared. So I lean on a snapshot of every other field's text, its modified mark and the Save state, captured before any compare. The shared agreement check also needs a branch for "no row chosen and Save off". In that state RecordNo, Class and Density must read zero, and X must parse to 0. The existing branch only covers a chosen row and would pass silently here.

Before relying on it, I still need to confirm that Compare().Start and Take route through the same undo history as the other steps. The second test needs the number-text header for IntegerText.